The constructors of FdOutBuf and FdInBuf each cram the member initializer, the braces and the body onto one long line. The rest of the code base is moving to one formatting style, and these should read the same way. Behaviour must not change.

Right now FdOutBuf's constructor sets m_fd and calls setp over m_buffer on a single line. FdInBuf's constructor sets m_fd and calls setg with all three pointers at the start of m_buffer, also on one line. Other files are being reformatted to the same shape at the same time: RecordReader's and CallSession's constructors, trailing comments with a single space before them, and wrapped long calls. So this is a formatter-driven pass, probably from a shared configuration. Hand-tuning only these two classes would drift again the next time the formatter runs.

The new layout puts the initializer on its own line after a colon and the body in its own braces. The calls and their arguments stay the same, so the streams start in the same state as before. Nothing else in the file needs to change. I see no new behaviour for a test to pin down. A build plus the existing stream tests is enough to confirm the output is unchanged.